Songs from Scream Tracker and Impulse Tracker that set a speed above 31 play too fast once imported as XM. The XM speed/tempo effect reads 32 and above as a tempo, so today such a speed is cut to 31 and the rows get shorter. The import should keep each row's length: play the slow speed as speed 31 at a tempo slowed to match, and restore the tempo when the song next sets a speed. Separately, compressed IT samples whose width changes to 0 or 255 bits must end cleanly where the data breaks.

Right now the letter-effect converter clamps an A command to at most 31 and reports "effect Axx (speed above 31)" with the note "speed 31: XM reads more as a tempo". The IT reader also clamps the header's starting speed to 31. A row lasts speed × 2.5 / tempo seconds, so a song at speed 40 and tempo 125 loses about a quarter of its row length. The clamp can't be fixed inside the per-cell converter, because the right tempo depends on the tempo currently playing, and that comes from earlier rows, possibly in other channels.

So I'm adding a SpeedKeeper that follows the song row by row in playing order. It tracks the original's speed and tempo and what the XM currently plays. When the original speed is above 31, it asks for speed 31 at tempo × 31 / speed, clamped to the 32–255 range. After each converted row, it rewrites the row's F effects so the XM lands on the wanted timing. It puts these first in the columns that already held an F, then in free ones. It only emits a speed or tempo when that differs from what the XM already plays. This way the tempo returns on its own when the song later sets a low speed again. If no column is free, it reports the change as left out. The header's default speed and bpm go through the same function. The converter's A case drops its report and keeps only the clamp, and the keeper reports "speed above 31" at the row's place. For IT, a helper collects the row's A (non-zero) and T (0x20 and up) parameters. The S3M reader probably needs the same wiring, and I should check that.

For the S3M test I place A40 in channel index 1 at row 4 and A6 at row 9 of one pattern. At row 4, column 1 should read F 31 and the free column 0 should read F 125*31/40. At row 9, column 1 should read F 6 and column 0 should read F 125. The report entry "speed above 31" should carry "pattern 0, row 4, channel 2" as its first place. The existing effects table must now expect the bare key "speed above 31", since the report no longer comes through the effect-labelled path.

The IT decompressor has a separate hole. At full width, a value with the top bit set changes the width to (value + 1) & 0xFF. For 8-bit data, a low byte of 0xFE yields 255 and 0xFF yields 0. The old code checked widths above full only in the else-branch after reading, and checked zero only after the width branches. So a width of 0 could reach the low-width path, and 255 would be handed to bits.read first. The low-width path shifts by width - 1, which is meaningless at 0.

I'll move the guard to the top of the loop: if the width is below 1 or above w.full, the block is broken and decoding stops. With the guard there, the full-width branch only needs to test the top bit. The old else branch and the later zero check become redundant. Ordinary widths 1 through w.full decode exactly as before.

The tests add two bit streams for 8-bit frames. Each writes frame 10 at width 9, then a width change with low byte 0xFE or 0xFF, then 32 set bits. Each should decode exactly one frame and end there, alongside the existing "a width beyond the format's" case.